Three stage executables each carry their own copy of the same serve-until-signalled code: the microphone stage, the game stage and the UI gallery. That code blocks SIGINT/SIGTERM, installs a main run loop, starts the web server, prints "READY <url>", waits for a signal and shuts down. Keeping the copies in step is error-prone. They should share one implementation and keep the same observable behaviour: the same READY line, the same per-stage "cannot listen" message and the same exit status.

Today main() in the microphone stage blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts. It builds a runtime::RunLoop on SystemClock::shared() and installs it as the MainActor. It then builds the microphone, host and WebServer. If start() fails, it prints "microphone stage: cannot listen on 127.0.0.1" and returns 1. Otherwise it prints READY with the URL and spawns a waiter thread that calls sigwait and then loop.stop(). It runs the loop, joins the waiter and stops the server. At the end it uninstalls the MainActor. The game stage and gallery repeat the signal, loop and serve steps almost word for word, differing there only in the label.

I'll move this into a shared helper object. Its constructor does the signal masking and MainActor install, and its destructor does the uninstall. A serve(server, label) method returns the status. Constructing the helper first in main keeps the mask ahead of every thread. Because it lives outside the inner scope, the loop outlives the host and server. That matters for the gallery, which still drains the loop through an accessor after the host is gone. The game stage's CoalescedFile::flushAll also still runs after that scope. A test should check that each stage still prints READY and exits 0 on SIGTERM. It should also check that a failed listen still returns 1 with the stage's own label.